The console state should not depend on the application layer. Today it sits among the app headers and holds a pointer back to the window registry, which the registry sets on itself. Dialogs and tests should reach the windows through their owner instead.

Right now EstadoConsole lives under app/, yet dialogs, config and platform-facing code all include it. The Janelas constructor writes `estado_.janelas = this`, so the state carries a raw back-pointer into an app object. This test reads creation order through `console.estado().janelas->ordemCriacao()`. That pointer couples the state to the app layer. It is also only valid while that Janelas instance is alive.

I am moving the header to core/ and dropping the assignment in the Janelas constructor. The window list should come from whoever owns it, which is probably the main window. So the test should go through the harness's `window().janelas()` rather than through the state. Every `#include "app/EstadoConsole.h"` has to become `core/EstadoConsole.h`, across the dialogs, the config editors, the main window header and the tests. Any remaining reader of `estado.janelas` still needs a look. The test should still pin down that FrmCfgCliKavex is created after the main window and that FrmCfgPinpad comes right after it.